When the screenshots environment variable is set, only the sale-by-month report test writes its report out as a PDF. The other report tests (the cash-sale report, each layout in the layout loop, and the printed period summary) produce nothing to look at, so a reviewer cannot see how those reports lay out on paper. Every report these tests open or print should be saved as a PDF under a clear name when that variable is set. Separately, the bill-totals test hard-codes thousands-grouped money strings, which breaks whenever the app's money formatting changes.

Right now the only place in these tests that saves a report is the rptSaleMod test. It reads QM_SCREENSHOTS with qEnvironmentVariable, does nothing if it is empty, and otherwise calls report::writePdf on the viewer's model into that directory as "rptSaleMod.pdf". The cash-sale test, the loop over layouts, and the period summary that goes through the fake printer all check text with allText() and then drop the model. So the visual record covers one report out of many.

Copying those three lines into each test would spread the same environment check across the file, so I want one small helper that takes a report model and a base name, returns quietly when the variable is unset, and otherwise writes "<name>.pdf" into the directory. The rptSaleMod test switches to it and keeps its file name. The cash-sale test uses "rptcashSale", the loop uses each layout's own name so every layout gets a separate file, and the printed summary, which has no viewer, saves printer.printed.first() as "period-summary". That last case is why the helper should take a model and not a viewer. I am putting the summary call right after the model is pulled and before the content checks, so a failing check still leaves a PDF to inspect. In the other tests the call comes after the checks and before hide(); hiding should not change the model, but putting it before hide() removes any doubt.

Whatever type printer.printed holds and what ReportViewer::model() returns both need to be accepted by report::writePdf. The rptSaleMod test already passes a viewer model, but I should confirm the printed entries have the same type, or at least one that converts. The helper also needs QDir and the environment lookup. I still have to decide where it lives: as a member of this test class or in a shared test header.

The bill-totals test compares printed text against the literals "1,810.00", "289.60", "0.40" and "2,099.00", which builds the grouping and decimals into the test. The strip strings use a different format and stay literal. For the printed side I will keep plain doubles in the pairs and compare with MoneyText from common/format.h, the same formatter the report probably uses. Then the test only checks that each amount shows up as the app formats it. The failure message becomes qPrintable(MoneyText(...)), since inPrint is no longer a C string.

The test still has to prove that all four amounts appear in the printed model, and that the strip checks, including the G.Total line, are unchanged. The PDF saving is a side effect that must not change any result when QM_SCREENSHOTS is unset.